The profile file is not stable across read and write. A file that starts with two byte-order marks keeps one of them as text, so the next read changes it again. Setting a key to the value it already has also rewrites the line and loses its original spacing. Reading and saving should leave the file unchanged.

Today `CProfileFile::parse` strips a single UTF-8 byte-order mark at the start and keeps the rest as text. If the file begins with two marks, the second survives as the first line's content. On the next read that surviving mark is taken for the real one and dropped, so the file drifts from one save to the next. Stripping every leading mark in a loop fixes this, because no leading mark ever gets written back. I'd add a test that a doubled mark before `[Nag]` serializes with no mark at all.

`setString` has a similar problem. When it finds the key, it rebuilds `l.text` as key + "=" + value even if `l.value` already equals the new value. Any spacing the user wrote around the "=" is normalized away. Returning early when the value is unchanged leaves the line exactly as written. A different value still rebuilds the line, as it does now.